Listing the routes between two regions for bridge candidates is slower than it needs to be on large diagrams. Each route found is copied into the candidate, every route is compared in full against both sides of the bridge even when a side cannot match it, and the first listing towards a region scans that region's whole row of the region graph. The working space for all this is also threaded through several functions. I want the listing to do less work per route while giving exactly the same routes, in the same order, with the same indices and the same caps.

Today `Percorsi` builds the route under way in two vectors it holds by reference, pushing and popping a region and an arc at each step through `passo`. `visitaPercorso` then receives those vectors and, for each route it keeps, copies them into `cand.regioni` and `cand.archiAttraversati`. When sides must be excluded it first calls `lungoIlLato` on every route. On top of that, `elenca` fills `distanzeIntere` for rB by scanning its whole distance row. That flag turns on a shortcut for the last step, which reads the single arc `MatRegioni.at(u, rB)` instead of walking u's neighbours.

Every route of a pairing has exactly `dist(rA, rB)` steps, so the route never needs to grow. I'll have `elenca` take the destination vectors, size them once to `lunghezza + 1` regions and `lunghezza` arcs, and write each step in place at a position passed down through `estendi`. Passing `cand.regioni` and `cand.archiAttraversati` means the callback takes no arguments and reads the candidate directly, and the per-route copy goes away. A negative `lunghezza`, where no route exists, has to return at once and before the resize. The old search found nothing there anyway, so the result is the same.

I'll drop the last-step shortcut and `distanzeIntere` with it. The general neighbour loop already handles the last step. Its test, which rejects rB unless `voluta` is 0 and otherwise requires the distance to equal `voluta`, keeps the old meaning of `distanza` together with the rule that rB is reached only by the final step. Regions whose distance to rB reads 0 can then be entered on the last step, but they die at once because they are not rB, so they add nothing. One difference needs checking. The shortcut took one arc from the matrix, while the neighbour lists built by `viciniDagliArchi` come from arcs and may carry more than one entry for the same pair. I need to confirm the route lists match in that case. Otherwise `elencaVicini`, `viciniDagliArchi`, `LavoroPonti` and the constructor lose their `distanzeIntere` and route vectors. I also fold `passo` into the loop and check `fermato_` and `troncato_` after each recursive call instead of on entry. The step counting, the 1024-step `cedi_` call and the cap stay as they are.

For the sides, I'll work out once per pairing which of `latoPonte1` and `latoPonte2` could match at all. A side qualifies only if it has `lunghezza + 1` regions and its two ends are rA and rB, in either order, and I record the orientation. Each route is then compared only against those sides, forward or reversed, and pairings with no possible side skip the comparison entirely. This has to agree with what `lungoIlLato` did. If nothing else calls it, it can probably go, but that needs a look.

Because the buffers are now `cand.regioni` and `cand.archiAttraversati`, they hold whatever the search last wrote once `elenca` returns, possibly a dead-end prefix. I need to check that nothing reads them after the listing, or relies on them keeping an earlier value when a pairing has no route. During `visita(cand)` they hold the full route, which is all the callback should need. `indice` still counts the routes skipped along a side, so `indicePercorso` keeps the same numbering as before.

Tests should pin down that the routes, their order and their `indicePercorso` values are identical to before, for both `EnumeraCandidatiPonte` and `EnumeraCandidatiPonteDueTipi`. They should cover rA equal to rB, which gives one region and no arcs, and an unreachable pair. They should check that a route running along a side is skipped in both directions, and that `maxPassiPercorsi` and `maxPercorsiOrizzontali` still truncate and set `troncato` as before. Move III must still take just one route without being marked as cut.